When StageMode.json cannot be saved (disk full, the folder made read-only, or a file that was unreadable and could not be moved aside), every edit and MIDI learn quietly fails and the player never learns that the work is not being kept. The player should be told once, with the reason and the file's path, and told again only if saving starts failing after it has worked in between. Also, an unreadable file in a folder the player has marked read-only should be left where it is rather than moved aside.

Right now saveStageModeFile returns false without a word when stageModeFileLocked is set or when StageModeFile::write fails. write itself only returns a bool: it gives up on an empty path, a directory, or a file marked read-only, then creates the folder and calls replaceWithData. Nothing about why it failed reaches the player. In readStageModeFile, an unusable file is moved aside to an "_unreadable" name and the defaults are written. That move only checks whether moveFileTo succeeds, and a rename can succeed in a folder whose mode bits say read-only, for example for root. So the folder's read-only mark is not respected there.

I'll route the write through the shared file-writing helper. It returns a juce::Result with an error message, so the save can report the cause. A locked session gets its own failed result, "THE FILE CANNOT BE READ OR MOVED", instead of a silent false, which means the player hears about it too. Posting a notice on every failure would spam the dialog, because each further edit fails the same way. So I keep a stageModeSaveFailing flag: the player is told only on the change from working to failing, and a success clears the flag. The notice goes through the processor's tellPlayer, which queues it for the editor's dialog, now or whenever an editor opens. StageModeFile::write and isMarkedReadOnly delegate to the helper as well, so every writer of the folder applies the same read-only rule. Before moving an unreadable file aside, I check whether the folder is marked read-only, and if so I lock the session instead.

Tests should check several cases. A failing save is told once. Repeated failures stay quiet. A success followed by another failure is told again. A locked session reports its reason. And an unreadable file in a read-only folder is neither moved nor overwritten.